The test helpers that run a real ser2net and a real mosquitto broker each contain their own copy of the same server-process handling: spawning, sending output to a log, and killing the process on destruction. Both helpers should share one implementation, so that fixing or extending it happens in one place.

Today the Ser2net helper holds a raw pid_t m_pid and a destructor that calls Kill(). Its Start() builds an argv by hand, sets up posix_spawn file actions to read stdin from /dev/null and write stdout and stderr to ser2net.log, and reports strerror on failure. It then polls Listening() against a deadline and uses waitpid with WNOHANG to notice an early exit. The header also declares FreeLoopbackPort(). Mosquitto carries the same pid_t member and destructor, so the process lifecycle is written twice.

I want a ServerProcess member that owns the child. It takes the argument list and a log path, hands an error string back on failure, and cleans up on destruction. With that member both explicit destructors can go. FreeLoopbackPort moves out of this header, probably into the shared support header, and I still need to check that every caller finds it there. Ser2net keeps its own wording, "cannot start ser2net: " plus the error. A test should confirm that the process is gone after the helper is destroyed, that a missing or early-exiting server still reports a clear problem that includes its log output, and that both servers still start and listen.